Writing a note or pause from the on-screen piano marks the document as modified even when the user has not touched the window's controls since the last load. The document should count as modified from piano input only after such interaction, so that freshly loaded scores are not flagged as changed.

The window needs to remember whether the user has worked with its controls since the last load. I am adding that state to mainWin as objEntered, defaulting to false. The piano's note and pause writing can then consult it before marking the document modified. Where it gets set on control use, cleared on load, and read by the piano entry path still needs a look across the other parts. The piano key colouring helpers also belong with the piano code rather than in this window file.

Today resetCan walks keys 0 through 60 twice. Keys taller than 60 get white, except key 33, which gets tidbits::theAclr when tidbits::pColor is set. Keys shorter than 60 get black. setGrey paints a single key 0xAAAAAA. dehighlighAll clears the score field's selection length when not playing and then resets the keys. forceDehighlight resets the keys unconditionally. I am moving these helpers out unchanged rather than merging the two loops, so key colours stay the same. The header declarations and every caller must still resolve after the move. Tests should pin down two things. First, a piano note right after a load leaves the document unmodified, while the same note after using a control marks it modified. Second, dehighlighting still restores key 33's accent colour.